Refusing to save a working table that still has an untouched step pops up its own critical message from inside the sequence database code. Each screen then has to recognize a special error number so that it doesn't show a second message. The refusal should come back as an ordinary error, kind "refused", carrying the text "Input Error. No.N". The screen that asked should word it, so the database layer shows no dialogs of its own.

Today, when a step is still untouched, `saveInto` builds the text "Input Error. No." plus the step number and shows it through `m_messages` with the title "With Window" and a critical icon. It then returns an `Error` tagged with `SequenceDbTables::UntouchedStepError`. Because the message was already shown, `Auto_FrmEditAdjust3::finish` and `Auto_FrmStart::paste` both compare `errorNumber()` against that constant and skip their own `showDbError`. So a UI decision sits in the data layer, and every caller has to know a magic number. I'd rather return `Error{text, ErrorKind::Refused}` and show nothing. Both screens can then call `showDbError` unconditionally. `showDbError` will take the whole `Error` rather than just its text and hand it to a shared `showSequenceDbFailure` helper, which can word a refusal differently from an engine failure. The other `showDbError` call sites should pass `error()` instead of `error().text`. The engine-code checks elsewhere move to `engineCode()`.

The tests need to pin down the new contract. A save refused for an untouched step should report `ErrorKind::Refused` with text "Input Error. No.2" and leave the message sink empty, and the stored sequence should stay {1, 2}. A save that the engine refuses, for example an over-long title, must not be classed as Refused and must also keep the old rows.